The data view test for new header rows checks one stored row with three separate scalar queries and asserts the blank text of a null date field, which other tests probably already cover. The wider test suite carries similar repetition. I want this test shorter and easier to read while it still pins down what the row holds.

Today NewHeaderRowsGetTheirKeyAtOnce commits a new Header row, then reads Date18, New and Overhaul back from the file with three queries keyed on the same FormIndex. It then re-finds the row and checks the cursor values. It also checks that Date23 is null and that header.text("Date23") is empty. The three file reads differ only in the column, so I can fold them into one SQLite concatenation, Date18 || ' ' || New || Overhaul, and compare it against "2026-12-05 10". That still proves the date is stored as ISO text and the flags as 1 and 0. A NULL in any of the three columns makes the whole expression NULL, so the combined check still fails if a value goes missing.

The empty-text assertion repeats the isNull check on the same field through the text formatter. I believe formatting of null dates is covered elsewhere, but that still needs a look before I drop it. The cursor-side checks and the final NotEditing result of update() remain as they are. The DataFolder, defaults and Database tests get the same kind of merging alongside this one.